A single decompression computation keeps recomputing the same values: exponential step factors for step lengths that repeat, conservatism-adjusted coefficients, and the greatest tolerated pressure for an unchanged tissue state. The plan scan should avoid this repeated work so it runs faster, while every result stays exactly as before.

Today LoadTissues computes 1 − exp(−ln2·t/h) on every step for each compartment and gas whose tension differs from the inspired pressure. Travel steps and stop minutes repeat within one computation, so the same factors are recomputed many times. GreatestToleratedPressure likewise rebuilds the adjusted a and b coefficients and rescans the tensions even when nothing has changed since the last call. A ceiling sample followed by the stop test is one such case.

In this file I add the lookup that returns the factor slots for a given step length and half-time modifier. It keeps a small round-robin set of entries. On a miss it reuses the oldest entry and fills its slots with quiet NaN, which marks a slot not yet computed. That way each factor is computed lazily, on demand, through the same expression as before, so results stay bit-identical. Matching needs exact equality on both minutes and modifier. On-gassing and off-gassing get separate halves of the slots because they use different half-times.

The caller only uses the cache while a scan is active. A state counter, bumped in ResetTissues and LoadTissues, guards the tolerated-pressure cache. Zero-minute steps now skip the update, which avoids 0/0 where the half-time is 0. Tests should check that results match the uncached path exactly.